The report's input section shows numbers exactly as they were stored, so a value typed or saved under English (say "0.96") still appears with a dot when the report is made in German or French, and the reverse as well. Every number in the report's input listing, both the loop values and the per-window fields, should use the current language's decimal separator, just as the input fields now do. The values themselves must not change.

In BerichtEingaben the loop rows go through the `add` lambda, which passes the field text only through ohneRand. The other window groups copy `text` straight into `wert`. So whatever separator the text was saved with is the one the report prints, whatever `lang` is. The windows and the input list already convert with MitTrenner when they write stored text back, and the report should match them. I'll wrap the loop text in MitTrenner(ohneRand(text), lang) and start `wert` from MitTrenner(text, lang), before the discarded-reason suffix gets appended.

The loop values already come out of InputsIn with Dezimaltrenner(lang). Running them through MitTrenner again should probably be harmless, since a text that already has the right separator stays as it is. The Form and Material combo captions go through `add` too. They are list entries with no separator, so they are left alone. I should check that MitTrenner never touches captions like that. The MitTrenner tests already cover one, none and two separators, exponents, and feet-inch text. A report test should check that a dot-stored loop size shows a comma under German and that a discarded field still gets its reason appended.